With a very large definition file, up to around a million search/replace pairs, the rewriter does too much work up front. Every pair is decoded and turned into a case-folded search needle, and both encodings of its replacement are built, before any line is read. Yet most pairs are never looked for on any line. Startup time and memory should grow with the pairs that lines actually need, not with how many pairs the file defines. The rewritten output must stay byte-for-byte the same in both CP932 and UTF-8 modes, including the `_\n_` token expansion.

Today LineRewriter works from `m_pairs.pairs`, a vector of CompiledPair. Each entry already holds a built Needle and a `replace` array with one string per TextEncoding. ReplaceAll takes a CompiledPair and picks the replacement by `m_encoding`. FetchIntoCache prefetches straight from that vector, RewriteLine reads its pairs from it, and the static token in WriteRecords is a CompiledPair too. All of this is built eagerly, which is the cost I want to remove. The compiled pairs are moving to raw bytes instead: SearchBytes(k), ReplaceBytes(k) and a `count`. So the rewriter has to build what it needs itself.

I'll keep a lazily filled table of Prepared entries. Each holds the Needle, built from the CP932-decoded search bytes, and the UTF-8 replacement, built from the decoded replace bytes through EncodeFileName, so a byte that was no character in the file is still written as that byte. CP932 mode needs no prepared replacement, because it can use ReplaceBytes(k) directly. Mapping pair to slot with a dense vector sized by pair count would cost memory per pair again. Instead I use pages of kPage uint32 slots, allocated only when a pair in that page is touched. Each slot holds one plus the index into a deque, with zero meaning "not prepared yet". A deque keeps references stable as it grows, so a `const Prepared&` returned by Pair stays valid across later calls. Because Pair mutates state, FetchIntoCache can no longer be const.

ReplaceAll now takes a Needle plus a string_view replacement, so the token case reduces to a static Needle and "\r\n". In RewriteLine the counts resize switches to `m_pairs.count`. Tests should pin down a few things. Outputs must be identical in both encodings. A pair first touched only through FetchIntoCache and then used must still replace correctly. Pair indices spanning several pages, including the boundary at 1024, need coverage. A replacement holding an undecodable CP932 byte must survive into UTF-8 output. The token expansion must still work.